Several test fixtures each start an HTTP test server on a background thread and stop and join it by hand. The code is duplicated, and the bare stop-then-join may hang if stop arrives before the listener is running. Tests need one shared, reliable way to run and shut down these servers.

Today ProbeServer binds to any port on 127.0.0.1 and spawns a std::thread that calls listen_after_bind. Its destructor calls server_.stop() and then joins. The same shape appears in other fixtures and in tests that build a server inline. If the object is torn down before the thread has really entered its accept loop, httplib's stop probably has nothing to stop, and the join could block forever. Each copy would need its own fix, so the fix belongs in one place: a shared wharf::test::ServingThread that starts listening on an already-bound server and handles the stop/join handshake.

In ProbeServer I hold it as a std::optional and emplace it right after binding, so the thread only starts once the bind call has returned. Declaring serving_ after server_ means it is destroyed first, so the thread ends before the server it uses, and the hand-written destructor goes away. Inline users call serving.stop() where they used to stop and join. A test should pin down that building a server and destroying it at once returns promptly.